The server tests each carry their own copy of a helper that sends one raw HTTP request over a fresh socket, and there is no way to see how much memory the running server uses. I want one shared raw-request helper on the test fixture, callable as ServerProcess::raw, and a way to read the server's resident memory, so tests can check memory use.

Today ServerProcess can start, stop and kill the server, but the raw socket exchange lives twice: as `post` in one test and as `raw` in another. The two loops are the same except for the silence timeout: 5000 ms in one, 3000 ms in the other. I am moving that exchange into a static `ServerProcess::raw(request, quietMs)` with a default of 5000. It connects, writes the bytes as given, and reads until the server closes or falls silent for `quietMs`. Both tests then call it. A caller that wants a shorter wait can still pass a smaller timeout. The per-test `QTcpSocket` includes go away, and the fixture already has the include.

For memory, I read VmRSS from /proc/<pid>/status and parse the number after the label. That means the helper only works on Linux. It returns -1 when the process is not running or the file cannot be opened, so a test can skip or fail clearly instead of reading garbage. A test should check that the value is positive while the server is up and, after a burst of requests, that it stays within a bound.